On the board window, the Quit button's mnemonic underline is misplaced on high-DPI screens. At fractional or doubled scale factors such as 1.25, 1.5, 1.75 or 2, the underline meant to sit under the "Q" of "&Quit" drifts left of the letter or stretches well past it. It should sit beneath the Q and span roughly that one letter at every scale. This matters because the underline is how the window shows that Alt+Q quits, and a misplaced line looks broken or points at the wrong key.

Today the board window builds its Quit button as a plain QPushButton with the caption "&Quit", sets it to GameFont(18), and gives it the application palette. The button's own style draws the mnemonic underline. That works at a device pixel ratio of 1. At other ratios the line's position and width probably come from the style's unscaled metrics, so the underline no longer lines up with the glyph.

Tweaking the style or patching the font globally would touch every button in the app. I'd rather give this one button a small QPushButton subclass, UnderlinedButton in art/, that draws the underline itself: it measures the Q with the button's font at the painter's real scale and draws the line directly under it. The board window only needs to construct that class in place of QPushButton. Its geometry, font and palette settings stay the same, and the "&Quit" text stays, so Alt+Q and finding the button by its text still work. I still need to check whether other windows use mnemonics the same way and need the same class.

The test should render the button into an image at each ratio of 1.0, 1.25, 1.5, 1.75 and 2.0, with the image's device pixel ratio set to match. It looks at the middle two-thirds of the button and scans upward from the bottom for the first row with a dark run at least 6×ratio pixels long; that row is the underline. It then takes the leftmost dark pixel above the underline as the Q's left edge. It asserts that the line starts no more than about one scaled pixel left of the Q, and that the line is no wider than 40×ratio, which keeps it under a single letter. The dark threshold of gray below 100 on a white fill assumes the palette draws dark text, which the application palette should give.